When a solver finishes with a result that is not plainly solved, such as infeasible or unbounded, the model keeps no record of that outcome. Only a per-objective exit code exists. The whole store should remember the result of the last solve that reported one, including its code and the solver's message. Every objective should see that same result, so callers can tell what happened and report it.

Today ModelStore tracks only a solved_ counter. Each Obj carries a plain exitCode field that starts at -1, and nothing at store level says what the last solution file reported. The solution reader is about to parse the "objno" line and the solver message, so the store needs somewhere to keep that result. I'll give ModelStore a shared SolveResultPtr with solveResult() and setSolveResult(). The setter also hands the same pointer to every objective in objectives, so one result object is shared rather than copied. Obj's exitCode becomes a function derived from that pointer, still -1 without one.

The pointer is null before any solve and stays null when a file names no code, and readers must handle that. An objective added after a solve does not pick up the result. Tests should check that setting a result reaches every existing objective, that passing null clears it, and that exitCode() falls back to -1.